The whole-program tests can start the program, answer its questions and trigger menu entries. They cannot yet act on the image the way a user does. They cannot draw with the annotation tools, open the image's pop-up menu, make a calibration, drop a dragged item onto a window, or pick a list entry so that the program reacts as it would to a person.

The program's own modal dialogs, such as calibration, grid and ruler, bypass the scripted answers. A failed check prints a QString as raw bytes rather than readable text. Nothing lets a test assert that the toolkit printed no warnings.

These gaps leave real user paths untested.

Today the helper header gives a test a Prompt and a few free functions. The Prompt scripts file names, texts, numbers, dialog handlers and pop-up menu choices. The functions trigger a menu path, find a dock by title, wait on a condition and read the error log. The only dialogs a handler in theDialogs ever sees are those that go through the prompt. The program's own modal dialogs run on their own and would block or be rejected without the script seeing them. So the comment on theDialogs has to widen: those dialogs also reach the next handler, through the dialog runner. In the support source I route SfDialogRunner's exec to thePrompt->dialog so both paths share one queue.

For acting on the image I want small helpers that speak in scene coordinates. onImage maps a scene point onto the editor's viewport. dragOnImage presses the left button, moves in a few steps and releases. clickOnImage and menuOnImage cover clicks and the pop-up menu, and the prompt's menu handler chooses in the menu. annotationTool finds a tool bar button by its tool tip, because the buttons probably have no object names a test could rely on. calibrate builds on these to follow the user's path on the "Calibration tools" bar. It returns false when the length dialog never appears, so a test fails with a clear reason instead of hanging. It waits for that dialog rather than assuming it appears at once.

Picking a combo entry by setting the index directly would skip the activation signals the program listens for. So choose first sets a neighbouring entry with signals blocked, then sends one arrow key onto the target. The edge cases are the first entry, where the neighbour is index 1 and the key is Up, and a one-entry list, where no step is possible. For the one-entry list I set the index and emit textActivated myself. A missing entry returns false.

menuItem walks a menu by plain texts. It emits aboutToShow on each level first, because some menus probably fill themselves only when they open. windowWith looks through the visible top-level widgets for one that holds the named control directly. It skips a control whose window() is some other window, so a dialog's control is never credited to the main window.

Drags are a harder case. QDrag::exec runs its own loop, and a test cannot drive a pointer through it. The program probably already starts its drags through an SfDragRunner. That lets me add DropOn, a subclass that replaces the runner while it lives. Its exec delivers the drag's events to the widget under a fixed global point, or to the first parent of that widget that accepts drops, and it records each drag's text. The header therefore now includes SfDragRunner.h.

Two diagnostics finish the work. A PrintTo overload for QString in the global namespace lets gtest find it by lookup and print quoted text in failures. toolkitMessages returns everything sent through Qt's message handler since the start. The source installs a handler that records under a mutex, since any thread may print, and still passes each message to the default handler. Tests should pin down several things with this. A calibration made through the bar should give a working scale. A drop should carry the expected text. A chosen list entry should trigger the program's reaction. A run should end with no toolkit warnings.